The sources do not follow one consistent layout. Long expressions break in different places from file to file. In FitSize the width and height expressions are split one `.arg` per line. In DisplayAspectValue the ternary's branches are indented deep under the `return`. Elsewhere, trailing comments are padded into columns and brace lists are spaced inconsistently. Running the project's formatter over these files produces changes that have nothing to do with the work in hand, which clutters review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

At present, FitSize builds its width and height filter expressions with the chained `.arg` calls spread over several lines. DisplayAspectValue lines up the `? width / height : 0` branches far to the right. ConversionVideoFilter wraps its final `.arg(...)` arguments at a point the formatter would not choose. None of this is wrong, but it does not match what the formatter emits. The cause is probably that these bits were written or last touched before the current formatting rules took hold, so each later run of the formatter reshuffles them.

I want to reformat only, not restructure. Each chained `.arg` expression goes on one line after a `=` break. The ternary's branches get a plain continuation indent. The scale/pad filter arguments are refilled to the line limit. I could pull the expressions into helpers or switch to a multi-argument `.arg`, but that would mix a logic change into a layout pass and make review harder. The argument order must stay exactly as it is. In the width expression that order is boxShape, boxWidth, boxHeight, sar. In the height expression it is boxShape, boxWidth, sar, boxHeight. In the filter it is rate, fitWidth, fitHeight, pixelAspect, width, height. Reordering any of these would silently alter the ffmpeg filter strings.

The same formatter pass touches other files: tests, the benchmark, and the expectation struct. There, aligned trailing comments collapse to a single space, brace lists change spacing, and an include moves. Those files go in the same change so the tree is stable under one run of the formatter. No new test is needed. The existing tests that compare generated filter strings and check conversions should pass unchanged, which shows the output is identical. Running the formatter again should then produce no changes at all.